When the program sets a waitable timer to wake the machine, Windows' own tools cannot say why it exists. "powercfg /waketimers" lists the wake with no reason, so a user who wonders what keeps waking the computer cannot tell that it is ours, or what it is for. Wake timers should carry a human-readable reason, given by the caller in the program's text encoding, that shows up in those tools. On systems without that ability, waking must keep working as it does now, with the same error reporting.

Today CWin32WaitableTimers::Set clears the last error, calls SetWaitableTimer with the due time and the resume flag, and returns whether the call succeeded. Callers rely on LastError afterwards: a machine that cannot wake by timer still succeeds but leaves ERROR_NOT_SUPPORTED, and the interface promises that on success LastError is 0 or kErrorNotSupported. Nothing there can attach a reason. The reason only goes in through SetWaitableTimerEx and a REASON_CONTEXT, and that function exists only from Windows 7 on.

I keep the plain SetWaitableTimer call as the real setting, so its success and its error code stay what callers see. Only when it succeeds, resume is set and the reason is non-empty do I set the same timer again through SetWaitableTimerEx. I look that function up once from kernel32.dll, the way the power-request code does, so the program still starts where it is missing. I could call only the Ex function when it is there. But then its error would replace the ERROR_NOT_SUPPORTED signal, and a failed Ex call would leave things less certain. So I save GetLastError before the second call and restore it afterwards, whatever happens. If the second call fails, the first setting stays in place.

The reason comes in as a std::string in the program's code page. I convert it with CWin32CodePage().ToUtf16 and copy it into a std::wstring, because SimpleReasonString needs a writable wide pointer. The string only has to live for the duration of the call. A timer set without resume, or with an empty reason, gets no second call. A reason on a non-waking timer means nothing to the system anyway.

The IWaitableTimers interface, the Win32 header and the fake all take the new reason parameter, and every caller of Set has to pass one. Those callers still need a look. The fake records the reason in each call entry, so tests can check that the expected reason reaches set-resume calls and that an empty reason is passed where none is meant.